On a TLS connection in the socket pool, when the peer sends several length-prefixed frames in one TLS record, only the first frame reaches the receiver. The rest sit decrypted and buffered inside the TLS layer. Nothing new arrives on the socket, so they are never delivered until more data comes in. Every frame already received should be delivered promptly, without waiting for further input.

The pool probably decides when to read from a connection by watching the raw socket for readability. With TLS, one record can carry several frames. Once the first read makes the SSL layer decrypt the whole record, the socket has no more bytes and is no longer readable. The leftover plaintext stays buffered inside the SSL handle. The read loop then goes back to waiting on the socket and misses frames it already holds. The fix is to keep draining while the TLS layer still reports pending plaintext, something like SSL_pending, before going back to socket readiness. A bigger read buffer would not help, because it only shifts where the split falls. Frames cut across record boundaries and the plain-TCP path must behave as they do now, so that needs a check.

The test should do a TLS handshake over a socket pair, hand the server end to addSocket, and send three frames in one SSLSocketSendEx call so they share one record. It then waits for three "received" events and checks they arrive in order as "first", "second", "third".